The engine plays only Renju. When a Gomocup manager sends INFO RULE 0 (freestyle) or INFO RULE 1 (standard), the engine rejects it with "ERROR only Renju is supported", so it cannot enter freestyle or standard tournaments. We want it to accept and play freestyle and standard as well as Renju. Values it still cannot play, such as 2, 3 or 8, should get a clear error that names the rule it was sent and lists the rules it accepts.

Today applyInfo handles InfoKey::RULE with a single check: if v has no Renju bit 4, it replies "ERROR only Renju is supported (INFO RULE 4)", and otherwise it does nothing. So 4, 5 and 12 are silently accepted and 0, 1, 2 and 8 are all refused. I want to turn the value into a rule the engine can play: anything with bit 4 set is Renju, 0 is freestyle and 1 is standard. I'll use a ruleFromManagerValue helper that returns an optional Rule. If there is no rule, I reply "ERROR rule v is not played: INFO RULE 0 (freestyle), 1 (standard) or 4 (Renju)". If there is one, I store it in settings.rule so the next game starts with it. I apply it to the position at once only when moveCount is 0, and I take positionMutex first. A game that is already under way keeps its rule, because changing the rule halfway would make the position's tables inconsistent. RENJU_RULE_BIT is no longer needed.

The info-engine test should pin down the following. 0, 1, 4, 5 and 12 all produce no reply. 2, including the lower-case "info rule 2", as well as 3 and 8, each produce the new error text with the value echoed back. The support pieces are probably in place elsewhere: the default rule in settings, the RULE start-up option, and database key tags for each rule. Whether START or RESTART actually picks up settings.rule still needs a look.